The benchmarks say nothing about closing the main window, though with a long register list the close feels slow. There should be a benchmark that times the unload and destruction of a window with a few hundred rows and with a couple of thousand, without counting start-up. The test register file only works up to 256 rows, because it gives each row its index as command code and a row cannot send a code above 255. Read All also drops its repaint from the figures entirely, so a repaint that gets costlier with the row count stays hidden. It should be reported on its own.

The benchmark file builds a program folder whose "Registers.txt" gives record i the command code i. That is fine up to 256 rows, since 255 is the last code a row can send. A close benchmark needs thousands of rows, and past 255 the file would hold codes no row can take. I keep the record names unique and count the code again from 0 after 255 with i % 256. The types, writable flags, reserved bits and comments stay as they are. Codes repeat in larger folders, which does no harm to start-up or closing. The Read All check only looks at the last row's value against the chip word, and Read All only runs at 256 rows or fewer, where nothing repeats.

For the close, I time exactly what the user waits for after the window closes: Form1's unload through close(), then its destruction with every row, since the main window is deleted once closed. Then comes a processEvents for whatever the deletion posts. Creating the form, Form_Load, show and the first processEvents run with timing paused. I also check the row count and call SkipWithError if it is wrong, so a broken folder cannot pass as a fast close. One detail matters. The events handled during setup post more events of their own. A running program has handled those long before anyone closes the window, so I flush them with QCoreApplication::sendPostedEvents while still paused. Otherwise the close would be charged for start-up leftovers.

Each setup at 2000 rows is expensive, so I fix Iterations(2) rather than let the library scale the count up. I report in milliseconds and divide per row with the existing perRow helper. I clear silentDialogs() before the loop and check failedOnDialog afterwards, the same as the other benchmarks, so an unexpected dialog fails the run instead of skewing it. I use 256 and 2000 rows to show whether the cost per row stays flat or grows with the row count.

In BM_ReadAll the repaint after the trigger is already paused, and the old comment said it covers only the visible rows. That is only half true. Only the rows in view are painted, but every row still asks for its repaint. I want to see that cost without folding it into the Read All time. I keep the pause and measure the processEvents call with steady_clock. I add it up over the iterations and publish the average as the counter "repaint_us". The comment then says what is really being measured.

This goes with work elsewhere. Form1 is to turn off updates for rows outside the client area and turn them back on when a resize brings them into view. Its destructor is to drop the native window first, so that deleting thousands of rows no longer walks the repaint list. These benchmarks are what show whether that work pays off, in the close time and in repaint_us.

The tests should pin down correctness, not speed. A row out of view during Read All must, once the window is made taller, show on screen the word that was read while it was hidden. On the benchmark side, the close must not pop up a dialog, and the folder must produce exactly the requested number of rows.